The header dump for sealed streams reads its 32-bit little-endian fields (Argon2id passes, memory and lanes, plus the chunk size) into `unsigned long`. That type is 64 bits on some platforms and 32 on others, so the field's width depends on the host rather than on the format, and the printf formats have to follow the platform's `long`. These values are fixed 32-bit quantities on disk. They should be carried and printed as exactly that, the same way everywhere, with no change to the text users see.

Right now `load_le32` builds its result by shifting an `unsigned long` left eight bits four times and OR-ing in each byte from `byte_at`, from the highest offset down. `memory_text` takes that same type, and `print_sealed` prints the passes, lanes and chunk size with `%lu`. The output is correct, but `unsigned long` says nothing about the on-disk width. On LP64 hosts it is 64 bits, so the variable looks as if it could hold more than the field ever does. Anyone comparing these values against the library's own fixed-width limits also has to think about mixed widths.

I'm changing the return type of `load_le32`, the parameter of `memory_text` and the local `chunk` to `uint32_t`, so the type matches the format. Four bytes shifted into a 32-bit value fill it exactly, and the first shift happens while `value` is still zero, so nothing overflows. I could have kept `unsigned long` and masked the result, but that only states the width as a side effect. `uint64_t` would repeat the same mismatch.

The format strings need care. `%u` expects `unsigned int`. `uint32_t` is `unsigned int` on the common ILP32 and LP64 targets, and a variadic argument of that type stays as it is, so `%u` fits there. `PRIu32` would be the strictly portable spelling, and I'd use it if a target ever defines `uint32_t` as `unsigned long`. I'll probably keep the plain `%u` for readability, then check that `<cstdint>` is reachable in this file and that compiler format warnings stay quiet. Inside `memory_text`, both arms of the conditional are `uint32_t`, so the argument type stays the same whichever branch is taken. For a test, I'd pin the exact printed lines for a header with a large value, such as 0xFFFFFFFF passes, and with memory both a whole number of MiB and not, so the KiB/MiB choice is covered.